The rule that exactly "OK" in the scale marker switches the chart to the 0 to 1600 kWh scale is written as raw string comparisons in several places: the document, the view, the chart drawing and the chart description. Give it one shared definition so these places cannot drift apart.

Today the meter data entry in the view checks `m_strScale != "OK"` before warning that the 800 kWh range is exceeded. It later assigns the literal "OK". The chart drawing computes `scale == "OK"`, and the chart description compares `view.m_strScale == "OK"`. The document only documents the rule in a comment on `m_strScale`. Each site restates the magic text, so changing or misspelling it in one place would silently desynchronise the drawn bars from the text description and the warning.

I'll put the marker text and a predicate next to the document class, since that header already owns `m_strScale`. I'll give both the document and the view a small `LargeScale()` member. I'm keeping the string field rather than switching to a bool, because other code probably stores and copies it as text, and converting would touch more than this needs. The comparison stays exact, so case and blanks still count and any other text, including empty, means 800. The view header and the chart drawing code must include the document header. A test should pin down the exact case sensitivity: "OK" gives the large scale, while "ok", " OK" and empty give the small one.